The main-window tests have become slow and repetitive. Several tests only restate the designer's values, such as the full DEFAULT section list or the text-extension parsing details. Others are near-duplicates that each open a fresh window for one small variation, such as a file argument versus a folder argument. This makes the suite longer to run and noisier to maintain, and a tweak to a default breaks tests that say nothing about behaviour. I want a leaner suite that keeps the behavioural checks, like which folder the window opens, in fewer, broader tests.

Right now this file has a long test, SectionDefaultHoldsTheWindowAsDesigned, that compares every entry of the DEFAULT section against literal values, except the window position, which is read back from the file. These include window sizes like 547 and 726, toolbar align codes, colour integers and the "xdg-open" application. It is a snapshot of design-time numbers, not a statement about behaviour. Any deliberate change to a default other than the window position fails it, and the failure tells nothing about a regression. I'm dropping it. The first-start test above it already checks that the files get created with defaults and the right permissions.

The two text-extension tests, TextExtensionsAreTrimmedAndGetTheirDot and AnEmptyLineBetweenTextExtensionsBecomesADot, each open a whole main window to check string handling of TextExt.txt. They pin fine parsing details, including the odd rule that an empty line between entries turns into a lone ".". That is an expensive way to test such details. I'm removing them from this file. Whether that parsing deserves a cheaper test closer to the code that reads the file still needs a look.

FileArgumentOpensItsFolder and FolderArgumentOpensTheFolder differ only in the argument passed to Open, and both expect the same canonical directory. I'm merging them into one test that walks over both arguments, the file page.html inside a temp dir and the temp dir itself. For each one it opens the window, compares Settings().LocalDirectory() to QDir's canonicalPath of that dir, and then closes the window. I compute the expected value once, up front. The canonical form matters because the temp dir may be reached through a symlink, and the form stores the resolved path.

The loop brings two edge cases the separate tests never had. First, opening with an argument probably changes the process's current directory. So before each pass I set the current directory back to work_.Path(), so the second pass starts from the same state as the first and doesn't pass just because the first one left the cwd there. Second, each Open has to be paired with CloseWindow, so the next Open builds a fresh form instead of reusing one that already holds the previous directory. I stream the argument into the EXPECT so a failure says which of the two cases broke. I keep EXPECT rather than ASSERT so both cases report.

The same cleanup reaches the sibling test files. The dropped-file tests fold into one that drops two files and then a folder. The local-pane listing, mask and designed-sort tests collapse into one that reuses a small helper for opening and listing. The refresh and root tests merge. The engine-settings snapshot, which checks buffer sizes and anti-freeze timing, goes for the same reason as the DEFAULT snapshot, and so does the tick-counting responsiveness test. A dock-edge test name changes from "the designed one" to "the default", which matches the shift away from design wording. Nothing in the form code itself needs to change. It is purely a test reshaping, so the remaining tests must still compile against the existing fixture, Open, CloseWindow and work_.

What the merged test needs to pin down is the real contract. A file argument leads to its containing folder, a folder argument leads to itself, and both end up as the same canonical local directory, from a fixed starting cwd. The test right after it, where the settings' initial directory beats the argument, stays as it is and covers the precedence rule separately.